The comments in the DialogHost interface still name the dialog windows by their old cryptic class names: TTransdF, TWybor, TWyborRV, TWyborIV, TWyborI, TTablF, TPowerF, TLinaF and TRoomF. The dialog classes are being renamed across the project to descriptive English names. These comments should match the new names so readers can find the window each method opens.

DialogHost is an abstract interface. Its methods are MeterType, Sensor, ResistanceVoltage and the others, plus the conversion windows Table, PowerSeries, Linear and RoomTemperature. The comments on these methods name the concrete window class that stands behind each one. Those names are the old ones. The Qt host now runs RunWindow<TableDialog>, RunWindow<PowerSeriesDialog>, RunWindow<LinearDialog> and RunWindow<RoomTemperatureDialog>. The includes and the tests now use MeterTypeDialog, SensorDialog, LoopCurrentDialog and the rest. Left alone, these comments point at classes that no longer exist.

The fix is a comment-only edit, and the mapping is one-to-one. TTransdF becomes MeterTypeDialog. TWybor becomes SensorDialog. TWyborRV becomes ResistanceVoltageDialog. TWyborIV becomes VoltageCurrentDialog. TWyborI becomes LoopCurrentDialog. TTablF, TPowerF, TLinaF and TRoomF become TableDialog, PowerSeriesDialog, LinearDialog and RoomTemperatureDialog.

I keep the method names and signatures as they are, so no caller or implementation has to change. The longer names push two comment lines past their old wrap, and I accept that rather than reflow the whole block. Nothing here changes behaviour, so no new test is needed. The build and the existing tests already check that the renamed classes compile. I should still search the rest of the tree for any stray mention of the old names in comments.